The main window's invoice and order widgets are being moved off the single generated main-window form and onto their own page form. Test helpers still reach them through `form.form()->…`, so they will break. The helpers need to find these widgets wherever they now live, so the invoice tests keep working.

The shared test helpers reach into `form.form()` for `sPageControl3` in the inner-page overload of `PickFirstResult` and for `sDBGrid1` in `SelectOrder`. They assume every widget sits on `Ui::TForm2`. `OrderPage` is moving to take a `PageFrame` plus a `Ui::InvoicePage` and to reach `sDBGrid1` and `tabDadosNFe` through `invoiceForm()`. So these members will probably no longer be on the main-window form, and these calls will stop compiling.

I'll use the test-support wrapper, `WindowForms`, already adopted in the items-page and order-page tests. It is built from the window and resolves widgets by their old names, whichever generated form now holds them. This is better than having each helper learn which form owns which widget, because that mapping stays in one place. The helpers need the include and the two call sites changed. Their behaviour must stay the same: `SelectOrder` still sets the current index on the order grid and checks that `COD_PEDIDOS` follows. A test using the inner-page overload should still switch tabs before picking.